The application needs to keep the Bayesian 95 % band of the central curve (Age, Lower, Upper for each averaged point) in its own internal table, beside the seven curve tables. Folders made by an earlier version have no file for it, and none for the sample tables either. Today the date-samples window warns about the missing sample files and closes. A folder from an older version should gain only the band's file at start and should never lose data. Missing band or sample files should open empty without any warning and be written when the window closes. An unreadable file should still be reported.

Right now `loadTables` walks the plan's `filesLoaded`, binds each table to its path, and warns "Required internal file not found - " with the path for every missing file. It fails the load only when the entry is `required`. `dateSamplesWindowPlan` marks `cdsSamples` and `cdsDated` as required. A folder created before those two tables existed therefore produces two warnings, and the window closes. `seedInternalFolder` already handles the later tables in an existing folder: it creates Samples and Dated when their files are missing and leaves the seven alone. Nothing in the module yet knows about a band table.

The band becomes a tenth table, `cdsSeaSplB` with `bandFields()` (Age, Lower, Upper). It goes after `cdsDeltaT` in the constructor, in the report module list and in `tables()`, and that array's size moves to 10. The spline window is where the band is produced, so `splineWindowPlan` closes it on show, loads it and saves it on close. The seeding rule widens from "Samples, Dated" to "SeaSplB, Samples, Dated". The band file then appears in an old folder, while a missing file of the original seven, such as MovAv, is still not recreated.

The obvious lever is `required = false`, but that isn't enough. The existing `MissingOptionalFileWarnsTwiceAndTheWindowGoesOn` test shows that a non-required missing file still warns. For a table that is simply newer than its folder, any warning is noise. So I'm adding a third member, `optional`, to `TablePlan::File`, defaulting to false so every existing plan keeps its behaviour. `loadTables` skips the not-found warning when the entry is optional. The band and both sample tables get `{table, false, true}`. I still need to check that the later load step opens a table with no file as empty but open, probably through its dataset creation. I also need to check that the save on close then writes the file.

The edge cases I care about:
- Only a missing file is forgiven. A present file that won't parse must still warn "Unable to open file - " and leave the table closed, with the window carrying on.
- Seeding an existing folder must never overwrite a band file that already has rows. Creation has to be conditioned strictly on the file being absent.
- The curves stay required in the date-samples window. An empty folder should now give exactly three warnings, for SeaSpl, SeaSplM and SeaSplP, instead of five.

The window-level test in the date-samples suite needs reshaping. Its expected warnings should come from a separate list of the required missing files rather than from all missing ones. The "no samples file" case becomes "no sample files", with the window staying open. The header comment describing the module as "the seven curve tables" needs rewording too. The CLI is also gaining a `smoothing` command and exporting `printFitStatistics`; that is probably related band work, but it doesn't touch this loading protocol.

In this test file I'll pin down the following:
- A freshly seeded folder has the band file at the folder's SeaSplB.cds, with Lower and Upper as its second and third fields.
- After removing the band and MovAv, reseeding brings back an empty band but not MovAv.
- Once a row is saved into the band, reseeding leaves that row in place.
- For the date-samples window: the three curve warnings on an empty folder, the unchanged `savedOnClose` list, and a silent, successful load with both sample tables open and empty when their files are gone.
- For the spline window: a silent load of a missing band, the file existing after `saveTables`, and the single unreadable-file warning.